The XmlString tests do not yet check that text built inside a TextArena stays valid after the arena is destroyed. This matters when the texts and their copies are dropped in arbitrary order, and when some copies live on other threads. A chunk could be freed while a text still points into it, or never be freed at all, and nothing would report it. I want a test that covers short, medium and long texts spread across many chunks. It should drop them in a shuffled order and partly concurrently, so the sanitizers catch either failure.

XmlString can be built from a string and a TextArena. Depending on length, the bytes are stored inline, shared out of an arena chunk, or kept on their own because they are too long to share. The existing concurrency test only copies and drops a single shared string on many threads. The arena's lifetime is never exercised: the arena should be able to go out of scope first while its texts keep their bytes alive. I have not confirmed how the chunks are reference-counted, so this test is meant to pin the contract down, not to restate the implementation.

In the test I build 3000 texts in a scoped arena. Their lengths are i*7 % 2500, which crosses every storage path and spans many chunks, and the fill letter cycles through the alphabet so mixed-up bytes show. Once the arena is gone, four threads each take copies of an overlapping window of 700 texts, starting at t*500. Each thread checks its copies against the expected strings and resets them one by one. Meanwhile the main thread visits the originals in an order shuffled by a fixed-seed mt19937, checks each one and resets it to an empty XmlString. Because the windows overlap, originals and copies of the same chunk are released concurrently from different threads.

The test asserts nothing about memory directly. It relies on ASan and TSan to flag a use-after-free, a leak or a race on the chunk counts. A fixed seed keeps runs reproducible. std::shuffle needs the algorithm header, so I add that include.